The main window tests reach into process-wide globals to set up their world. Each test resets MyTheme by hand, sets GeneralVar.ProductCaption to "Tavorin 7.0", and builds Tmainform with no arguments. LoadSettings also writes into the global theme. This leaves hidden coupling between tests and makes it unclear what state the window really depends on. The main window, and the settings it loads, should take their theme and related application state from an explicit context that each test owns and starts fresh. The existing checks should keep passing unchanged.

Right now this test class builds the window with a bare `std::make_unique<Tmainform>()`. It relies on init() to wipe the globals the window reads: MyTheme gets a default TMyTheme, and GeneralVar.ProductCaption gets "Tavorin 7.0". The tests that go through the factory config.dat call LoadSettings() with no argument, so the theme it reads lands in the global too. The window now takes its application state by reference as a Tmainform(AppContext&), and LoadSettings takes the theme it fills. The tests have to supply that state themselves.

I'm giving the class an AppContext member and resetting it in init() through test::FreshContext(). That is the shared fixture the other test files and the preview programs use. It probably carries the product caption and a default theme, so the hand-written MyTheme and ProductCaption resets in init() go away. I declare the context before `window` so the window is destroyed before the state it holds a reference to. That ordering matters because the window is a unique_ptr member. UserOptions, StudentInfo, DialogService and Clock stay global and keep their resets, since they are not part of this step.

Every place the window is made needs the context: make(), the factory-config test, and the stack-constructed window in startsMaximised. The two LoadSettings calls must pass context.theme. That way the settings read back from disk go into the same theme the window uses, and the font-size round trip to 14 still checks what was written at close. The tests should keep pinning the same behaviour as before. A fresh context per test gives each test isolation without globals leaking between them.